A sync cycle currently returns nothing, so whoever drives polling cannot tell whether it found no change, installed a new payload, or failed. The only place the result appears is the log. Callers that schedule or report need that outcome as a value. Every path, including an out-of-memory cycle, should yield one.

Today syncBundle returns void. Every branch logs and returns: the not-modified response, the failed fetch, each failure inside install, and the bad_alloc catch. The PollDriver interface has sync returning void, SyncStep is a void function pointer, and SystemPollDriver::sync just forwards to step_. The outcome is lost at the first call. Nothing above it can tell a 304 from an install or a failure without parsing log lines, so scheduling or reporting by result is impossible. I'll define a small enum next to syncBundle with three values: unchanged, installed and failed. I'll make the whole chain return it rather than thread a flag through BundleState, because a return value keeps the outcome per cycle.

For the edge cases, install has to report failed on each early exit: version derivation, ensureTargetDir and applyBundle. It reports installed only after saveEtag. The bad_alloc catch and any fall-through after the switch also count as failed. This header pulls in the sync header for the type. The fake driver in tests must now return a value. Tests should pin down each mapping, especially that a failed hook still counts as installed.